When a WAV file gives no sample frames, the user only learns that it failed, never why. An empty file, a text file, a RIFF file of another form, a missing or cut-short format chunk, a missing data chunk, an unreadable bit depth, an empty data chunk and a path that cannot be opened all look the same. The wave reader should keep a short reason that a message box can show after the file's name. After a good read the reason must be blank again, so an old failure is never shown for a later file.

Today Wave::parse clears the count and loop fields and then returns early at each point where the RIFF header, the WAVE form, the chunk walk or the format body does not hold up. Only the first of these checks logs anything, and none of them records a cause. Wave::load returns false when openFileSource fails and true otherwise, so a caller can tell that a file could not be opened, but nothing else. I will add an m_error_str on Wave. parse clears it at the start alongside the other fields, so a successful read after a failed one leaves it empty. A small refuse lambda sets it at each early return, and load sets "it cannot be opened" when there is no file source. The phrases are written to follow a file name in a sentence, and the SoundFont reader and the audio player get matching ones.

I would rather have a string than an enum. Messages such as "its 12 bits per sample cannot be read" include a value taken from the file, and the GUI only needs text to display. The edge cases need care. A file that fails at the first tag is reported as empty when file.size() is zero and as not a WAV file otherwise. A RIFF file whose form is not WAVE, for example AVI, is also not a WAV file. Running out of tags before "fmt " means there is no format chunk. A format chunk whose body is too short is reported as cut short. After that come no channel, an unsupported bit depth, no data chunk, and a data chunk that holds zero frames.

The test builds a file for each case and checks the exact string. It also checks that m_count_u32 is zero exactly when a reason is set, that a path that does not exist reports "it cannot be opened", and that loadBytes of a good file afterwards clears the message.